Every benchmark program carries its own copy of main, and the copies have drifted apart. This one, like the polygon-area one, overwrites QT_QPA_PLATFORM unconditionally, so a developer can't run it on a real display. The polygon-area one also ignores unrecognized arguments. All benchmarks should start the same way: headless by default, respecting an explicitly set platform, and rejecting unknown flags.

Right now this benchmark's main forces QT_QPA_PLATFORM to "offscreen" no matter what the environment says. It then builds a QApplication, because the control is a widget, and runs Google Benchmark, which rejects unrecognized arguments. The other benchmarks each do something slightly different. Some only set offscreen when the variable is empty. One uses an awkward ternary that produces the same effect. The polygon-area one uses QGuiApplication, always overwrites the variable, and never calls ReportUnrecognizedArguments. This is copy-and-paste drift, and each fix would have to be made five times.

Instead of patching each main, I'm moving the entry point into one shared source file. That file sets offscreen only when QT_QPA_PLATFORM is empty, creates a QApplication (which also covers what the polygon-area painter needs), and reports unknown arguments. Each benchmark then drops its main and its QApplication or QGuiApplication include. The benchmark build targets will probably need to link this shared file, and that still needs a check. A quick test should check that running with QT_QPA_PLATFORM set leaves it untouched, and that a bogus flag makes the program exit with 1.